Every field-program test in the vuvudod suite opens the same way. It writes the small sample data set, starts the driver headless or under X11 depending on REZA_TEST_X11, opens a window, loads the sample and waits for the atmosphere scheme and BACK_LOADED. Several tests also build the same middle index-plane slice. That setup is pasted into each test, so any change to the sample size, the load message or the wait has to be made in many places, and the copies can drift. The setup should be written once and shared, and the tests themselves should keep their current behaviour.

In this slicer test file, both tests start with the same block. It runs MEDATA_SAMPLE through std::system to write an 8-size, 2-frame sample into dir/data/SAMPLE. It reads REZA_TEST_X11 to decide whether the driver gets a real window, and builds the Child from drivertest::DriverCommand with LINKDRIVER_PROGRAM and VUVUDOD_PROGRAM. It writes the script that opens a 320 by 240 window, sends MSG_LOAD for SAMPLE.DeDOR and waits for BACK_LOADED. Then it reads up to the atmosphere scheme line, then up to "< BACK_LOADED", and joins class_id and scheme_id into the ids string. The ops, reference-lines and isosurface tests carry the same block, and some of them also repeat the slice commands for a horizontal plane at the middle.

The cause is plain copy and paste. Nothing is broken now, but the copies already differ in small ways. The isosurface test keeps a comment about headless versus X11 that the others lack, and the reference-lines fixture has its own WriteSample member. I want one place that owns the sample recipe and the load conversation, so these stay the same everywhere.

I'll add a shared header under the fields tests with small free functions. WriteSample(dir) returns a bool for the caller to assert on, since an ASSERT inside a helper would only return from the helper. DriverCommand(dir) folds in the X11 check. LoadSample(driver, dir) returns the scheme line. Ids(scheme) builds the id pair. MakeMiddleSlice(driver, ids, flag) returns the BACK_OBJECT_ADDED text. The slicer file only needs the first four, and it keeps its Field calls elsewhere. I prefer free functions to a common fixture base class because the reference-lines test has a variant that should not share the standard load. It renames schemes and sets special mode 1 first, so it waits for no scheme line. That variant stays a local helper in its own file.

There is one edge case in the loading step. The old code checked both that the scheme line arrived and that "< BACK_LOADED" followed, and asserted on each separately. With LoadSample returning only the scheme, it has to do the BACK_LOADED read itself and hand back something empty if either read fails. That way the single ASSERT_FALSE(scheme.empty()) in each test still catches a load that never finishes. The slice helper takes the plane's flag as a parameter because the ops window-colour test uses 0 where the others use 1. The header needs the include of driverchild for Child and Field. The build probably needs the new source listed with each test target, and MEDATA_SAMPLE, LINKDRIVER_PROGRAM and VUVUDOD_PROGRAM must be defined where the helpers are compiled. I still need to check that in the build files.

No new test is needed, because the existing ones are the check. Each one has to behave as before: the sample is written, the driver loads, the ids match the old joined form, and in the preview test the window still shows the plane until it is cancelled.